Today the registry file is found through the TINTOR_REGISTRY environment variable, read again on every registry call. Tests and benchmarks switch files by calling setenv, and code asks where the file is by calling getenv. The program should fix its registry file once at start, and any code that needs the file's location should ask the registry itself, not the environment. This matters because the About box is to name the file in use, which means a stable, queryable path. The benchmarks must follow the new way of naming the file.

This benchmark file points the registry at a per-size file in UseRegistryOf by setting TINTOR_REGISTRY. Later it reads that variable back with std::getenv for the file_bytes counter, for the path BM_ParseRegFile opens, and for the HiveFile in BM_EncodeRegFile. That works only because File() in the registry compares HiveFile::DefaultPath() against the cached file on every call and rebuilds it when the environment has changed. That per-call check is exactly what I am removing. From now on the registry keeps whatever file it was given, or the default place at its first call. So a setenv here would no longer redirect anything once the registry has been used.

The registry now offers RegistryUseFile, which swaps the file under the mutex when the path differs, and RegistryFilePath, which returns the one in use. Here I call RegistryUseFile in UseRegistryOf, then read the path back through RegistryFilePath at the three places that used getenv. I could keep setenv next to it, as the headless test fixtures do. But nothing in this file depends on the variable now, and asking the registry means the counter and parsers measure the file that writes actually went to. The other bench's BenchFolder needs the same switch.

One edge case is that each benchmark with a new Arg switches files in turn. RegistryUseFile replaces the HiveFile only when the path changes, so repeated runs of one size keep their loaded state. A check worth making is that file_bytes reports the size of the per-size file, not the default one.